When a dataset opens, the model over it does not update until the later "data changed" notification arrives. Anything that reacts to the dataset becoming active therefore still sees the old, often empty, columns and rows in the model. The model should already show the opened data when the dataset reports it is active. An open should still cause only one full reset, so views do not map all their rows twice. A close, or any real change after opening, must still update views correctly.

Right now, when `activeChanged(true)` arrives and the source is readable, the model only sets `m_openPending` and waits. The reset happens on the following `dataSetChanged`. While the flag is set, `rowsInsertedAt` and `rowsRemovedAt` fall back to `reset()` and `rowChangedAt` returns early. This keeps an open to a single reset, but it puts that reset in the wrong place. A slot connected to "active", whether in a view or in other code, runs while the model still has the previous shape, so it cannot find the columns it expects.

I want to reset on "active" in every case and then remember that an open is pending. When the next `dataSetChanged` comes, I check whether the dataset still has `displayRowCount() == m_rows` and `fieldCount() == m_columns.size()`. If it does, nothing has moved since the reset and I can skip a second one. I only clear the pending flag and `m_shown`, which is probably cached display state that could be stale. If the shape differs, or the source is no longer readable, I do a full reset. I match on row and column counts rather than trusting the signal order blindly, so a dataset that changes between the two notifications is still caught.

Row signals that arrive between the two notifications no longer need special handling. The model is already current after the reset on "active", so inserts and removes can be applied step by step, and row changes are no longer dropped. Inserts and removes each clear `m_openPending`, so the later `dataSetChanged` falls through to a reset instead of being skipped on counts that only match by chance. A test should check three things. Opening a dataset fires exactly one model reset. Columns are visible from a slot connected to `activeChanged`. A shape change before `dataSetChanged`, or a close, still resets.